Today, when a document goes to a CUPS printer that is stopped, the queue accepts the job and the command reports that it was sent, yet nothing comes out. The clerk should be warned that the job is waiting in a stopped queue, and the print command should exit with code 3 instead of plain success. The print dialog also needs copies and page ranges to reach CUPS.

Right now `DocumentPrinter::sendPdf` moves the pages by the offset and hands them to `CupsPrinters::sendPdf`. It treats any job id that is not 0 as done and reports "已送往打印机". A stopped queue still gives out a job id, so the clerk has no sign that anything is wrong. After a successful submission I will ask `PrinterStatus::of(printer)` about the printer. If its state is `Stopped`, I say `stoppedPrinterWarning(printer)`. I check after sending, not before, because CUPS takes the job either way and the warning is meant to describe where the job now sits. I only warn once per printer: I keep the stopped printers in `m_stoppedPrinters`, so a batch of documents does not repeat the same line. That list feeds `jobsWaiting()`, and `PrintCommand` uses it to return `ExitPrinterStopped` in place of `ExitDone`, both for ordinary printing and for the test sheet. I also record every job id in `m_jobs` so the dialog can show the job numbers. The status request costs one extra round trip per job sent while the printer is not yet known to be stopped.

`sendPdf` also gains a `CupsPrinters::JobOptions` parameter with a default value, so existing callers keep one copy of every page and the dialog can pass its own copies and ranges. Tests should cover three things. A stopped printer gives exactly one warning across several documents, and `jobsWaiting()` becomes true. An idle printer gives neither. A refused job is not added to `jobs()`.